When several checks want a session to the same primary and it has no room, a check that arrives later can open a connection before one that has already been waiting, because a check only takes a place in line after it has first been refused room. Also, a session may come free and sit idle, lent before the waiting check noticed, while that check keeps waiting or connects anew. Checks to a busy primary should be served in the order they came. One that is still waiting should use an idle session as soon as one exists.

Today session_at works out the primary's name and sets may_connect from sessions.has_room(primary), with no Turn yet. On every pass through its loop it first tries borrow_idle. Then, if it may connect and is under max_connects_per_server, it opens a session. Only when it cannot, or after a failed attempt, does it emplace a PrimarySessions::Turn and start the deadline. So the check has no place in line until its first try has already gone wrong. In that gap any later check that sees has_room true connects first. has_room is only a look at the count and does not claim anything, so two checks can both see room for one more.

The fix is to join the line at once. I still try borrow_idle first, since an idle session needs no place in line. After that I build the Turn straight away, waiting for room, and ask sessions.claim_room(turn, false) whether this check may connect now. That claim is made as a member of the line, so checks that come later are ordered behind this one. The Turn is no longer optional, so the emplace-or-rejoin branch goes away. What becomes optional is the deadline, which is set on the first wait as before. Every wait now goes through turn.rejoin(wanted).

I drop the borrow_idle at the top of the loop. Doing it there would run it right before a connection that was just granted, and then a claimed room would be thrown away. Instead, after wait_in_line, I try borrow_idle only when may_connect is false: when the wait ended without leave to connect, or when adopting a handed session failed. That covers a session that came free and was lent idle before the line saw it, without racing a claim I already hold.

claim_room now takes a second argument, and wait_in_line needs to pass it on. So wait_in_line gains a turned_away parameter, and its declaration and comment in the header change with it. I pass connects != 0: once this check has connected, any further pass through the wait follows an attempt that did not give it a session. Most likely this lets the registry judge the room differently for a check the primary has already refused than for one that has not yet tried. The new close_settle handling in room_left, which counts very recent closes unless they are settled, is probably what this flag feeds. How claim_room maps the flag onto that still needs a look.

The connects < max_connects_per_server test leaves the connect branch. The first claim happens with zero connects. Once the limit is reached, turn.stop_connecting() is called before waiting, so wait_in_line should no longer return in_line::connect and may_connect should not come back true. I still have to check every case after the wait that sets may_connect to true, to be sure none can do so once connecting has stopped. The give_up path is kept: with no room and when_no_room::give_up, it still records no_room_line and moves on. Now it does so while holding a Turn, and the Turn leaves the line when it is destroyed on return.

Tests should pin down several things. A check that is already waiting for room connects before a later one when room is made. Two checks cannot both claim the last room. An idle session is borrowed before any line is joined. After a wait that ends without a session and without leave to connect, an idle session that is lent meanwhile is taken rather than a new connection opened. The may_open test helper, which builds a Turn and calls claim_room(turn, false), is probably the way to express "a check coming now may open one" in those tests.